The local channel that passes posted messages from a second start to the running instance is fragile. A sender can push unlimited data or hold many idle connections open. If the server stops listening after a failed accept, messages are lost for good. The channel is also not confined to a folder only the user may enter. The channel should stay usable and in the user's own runtime folder.

Today MessageWindow keeps a plain QObject pointer to the receiver and one QLocalServer, and acceptConnections is the only handler. Nothing bounds what an accepted socket may send or how many sockets wait without sending. When Qt closes a server whose accept fails, nothing opens it again. I will make channelName return a socket path inside the user's private runtime folder, and an empty name when no folder that only the user may enter exists. In that case there is no channel at all, rather than a fallback into a shared place.

A message is one short line. readMessages handles each socket, and a socket that sends more than that goes through drop. I keep open sockets in m_connections, oldest first, held by QPointer so ones that close themselves don't dangle. Only the newest few idle ones are kept. openChannel and closeChannel split out the listening. m_reopen retries when listening stops, but only while m_keepOpen says the channel is ours. m_receiver becomes a QPointer as well. Tests should cover an oversized line being dropped, old idle connections being evicted, reopening after the server closes, and no listening when the name is empty.